Annotation parsing allocates each annotation and each element value as its own arena object, and the lists only hold pointers to them. A class with many annotations, or with large array-valued elements, therefore makes many small allocations and keeps an extra pointer per entry. The records should instead live contiguously inside their list, so memory use and allocation count shrink and iteration touches adjacent memory. The parsing results, the capacity guards against malformed counts, and the depth handling must stay exactly as they are today.

Right now readAnnotations, the AnnotationInfo constructor and the '[' case of the ElementValue constructor each build a RecordListBuilder of const pointers. Every entry is made with context.arena.make and then pushed. Each list is sized with in.capacityFor(count, minBytes), using 4 bytes for an annotation, 3 for a named pair and 1 for an array value. That way a bogus count cannot reserve more than the input could hold. The result is one arena allocation per record plus a pointer array.

I want the records stored in the list's own backing storage. InPlaceListBuilder<T> reserves room for T objects, and slot() hands out the next uninitialised element, so I can placement-new AnnotationInfo(context) or ElementValue(context, withName, depth + 1) straight into it. That needs <new>. I'll keep the capacityFor bounds unchanged, since they still guard the reservation. Placement new into slot() is used instead of something like an emplace_back, because the constructors take the ReadContext and recurse. A nested array or annotation can build its own list on the same arena while the outer slot is still open, so I need to check that InPlaceListBuilder's reservation tolerates interleaved arena allocations. The header member types and AnnotationList switch to InPlaceList. Anything that iterates these lists and expects pointers probably has to change from p-> to references. One more thing to confirm is whether a constructor that throws partway leaves a claimed but unconstructed slot, and whether the arena ever runs destructors on it.

Tests should parse nested annotations with arrays of arrays and annotation-valued elements, and check that counts and values are unchanged. A count of zero should still give an empty list. A truncated input with a huge count must still fail through the capacity check rather than by reserving a huge amount of memory.